When the stats screen switches between the scores page and the history page, the window changes size and then jumps to re-centre on its owner. If the player has moved the window, it snaps away from where they put it. If the window sits near a screen edge, the larger history page can spill past the edge. Switching pages should grow or shrink the window about its current centre and keep it fully inside the screen's available area.

Right now StatsScreen::showPage hides the other page, shows the new one, fixes the window to that page's size with setFixedSize, and then calls centreOnOwner. The size change itself is fine, since each page keeps its own fixed size. The problem is the re-centring on the owner, which throws away wherever the player left the window. Nothing afterwards checks the screen bounds, so a bigger page near an edge can push the frame off the available geometry. Dropping centreOnOwner is not enough either. A plain resize grows from the top-left corner, which shifts the centre and makes edge overflow more likely. I'll replace both calls with a single helper, resizeAboutCentre(*this, page->size()). It should record the current geometry's centre, apply the new fixed size, place the window around that old centre, and then clamp the result into the screen's availableGeometry.

For the test, I show the screen and centre it on the available area. Then I switch to history and check that the window matches historyPage()'s size and that its centre moves by at most a couple of pixels, allowing for integer halving. I switch back to scores and check the centre again. The edge case is to move the window flush against the right and top of the available area, switch to history, and assert that the available rect still contains the whole geometry, printing the position and size if it fails.